The fuzz targets each write their input file to disk their own way. Some go through the game's profile-saving routine, and one has its own private writer. Every target should write its input the same plain way and stop loudly when that write fails, so that a finding comes from the code under test and not from the harness.

This target scrambles the fuzz input the way the game writes profiles. It then writes it to the profile's path with SaveBytesSafely and aborts if that returns false. Other targets do the same, while the picture target has its own open/write loop. SaveBytesSafely is the game's own saving path. Using it here makes a harness step depend on that code's behaviour, and it is probably heavier than a fuzz loop needs. The picture target's loop also never checks close.

I'm moving that loop into fuzz_folder as a single WriteFile. It opens the file with O_CREAT, O_TRUNC and O_CLOEXEC, loops over partial writes, and treats a failed open, a write that returns zero or less, or a failed close as an error. On error it prints the path to stderr and aborts. I pass file.data() and file.size() so the scrambled bytes still reach the disk. This file now needs the fuzz_folder.h include. An empty input has to come out as an empty file. A test should check that the bytes on disk equal the bytes passed in.